File names in scan output are ambiguous today. In text output, a name with a literal backslash, like "\x0A", reads the same as an escaped control byte. In JSON output, a name that is not valid UTF-8 is repaired, so its real bytes are lost. JSON also carries no warnings, whether for the whole scan or for one file. Consumers need exact names and the notes behind each verdict.

FormatText builds its line from PrintableText(r.File). That shows control bytes and ill-formed bytes as \xNN but copies backslashes through unchanged, so a name that really contains "\x0A" looks like one with a line feed. I'll switch to PrintableName, which works like PrintableText but also doubles backslashes. PrintableText stays as it is for other callers, such as error text. FormatJson writes JsonString(r.File), which probably repairs bad UTF-8. That keeps the JSON valid but loses the original bytes. So when IsValidUtf8 fails I keep the repaired "file" and add "fileBytes" with the Base64 of the raw name. Valid names get no extra field, so ordinary output doesn't grow.

TFileReport is gaining a Warnings vector. FormatJson takes the shared scan-level warnings as a second parameter, defaulting to empty, and writes one "warnings" array with the shared entries before the file's own. The array is always present, even when empty. Callers that know about scan-wide warnings still need updating to pass them. Tests should cover a backslash name in text, an invalid-UTF-8 name yielding the correct base64 at each padding length, a valid name having no "fileBytes", and the order of the merged warnings including the empty case.